A character folder whose path contains a comma or a line break is saved to the folder file as is, so it reads back truncated. Opening a character file from such a folder then remembers the wrong folder. Any folder that can be saved should read back exactly.

Right now SaveCharacterFolder cuts the path down to its folder part and writes it, encoded as Windows-1252, followed by "\r\n". The reader splits the line at commas and line ends, so "/My Games, old/" comes back as "/My Games". The reader drops double quotes around a field, so quoting is the fix that needs nothing new on the reading side. I only quote when the encoded line actually contains a comma, CR or LF. That keeps ordinary folders byte-for-byte as before, and the existing expectations for them still hold. A folder that already contains a double quote cannot be quoted, so I leave it unquoted. If it also has a comma it stays cut short, and I say so in a comment rather than hide it.

The tests need to pin down several things. The exact bytes for a comma folder and for a newline folder are now quoted. A folder with a quote in the middle is written unchanged. And a round trip through SaveCharacterFolder and ReadCharacterFolder should give back plain, comma, multi-comma, CRLF, blank and inner-quote folders exactly. The "comma kept" expectation changes to the quoted form.